Worksheet Form #1 has three layout problems. Its titles and part IV switch to fonts 1, 2 and 20, but the font table declares only font 0, so a word processor may pick a different face. In the every-other-year form, the summary and closing parts share a page with year two's part IV, so the page count depends on what the case holds. The question asked before the form promises seven pages. A long attorney name with its PIN wraps back to the left margin. The form should use one face throughout and have seven fixed pages. The attorney line should stay on one line in its column.

The form's prolog writes a font table with only `\f0`, Times New Roman. The titles and part IV still select `\f1`, `\f2` and `\f20`. A reader that meets an undeclared font number falls back to a face of its own choosing, so the worksheet can look different in each word processor. The simplest fix is to declare those three numbers as the same Times New Roman face. Rewriting every place that selects them to use `\f0` would touch far more of the generator for the same result. The test's expected `kProlog` has to gain those three entries, because it compares the opening text exactly.

In the every-other-year form, the builder writes both years. It then goes straight into `\pard \tx360` and `Summary()`, with no page break in between. The existing test therefore expects six pages, with the summary and "V. SPECIAL FINDINGS" sharing page 5 with year two's calculation. That arrangement is fragile. A longer list or name pushes the summary onto a new page, and the count then no longer matches the seven pages the question before the form announces. When `TwoYears()` is true, I want a `\page` followed by the "cont'd" heading, so the offset and closing parts always start their own page. Each year's pages then look the same whatever the case holds. The test should expect a page count of 7. It should place "EXTRAORDINARY VISITATION ADJUSTMENT  - YEAR TWO" on page 5 and the summary and special findings on page 6. The earlier pages keep the positions they have now.

While I am in the closing block, I also want the date line to carry `\keepn`. That keeps the attorney's lines attached to it and stops the block from being split at the top of a page.

The attorney line is built as a tab, then the cased name, then ", PIN# " and the PIN, in a row with a tab stop at 4000 twips. Nothing limits its width, so a long name plus a long PIN runs past the right margin and the renderer wraps it to the left margin. I plan to work out the room left in the column from the document text width, less the 4000-twip tab and a small safety margin for renderers' rounding. I will then measure the printed text at 10 point using a shared printed-width helper. The PIN is the part people need to read exactly, so when the line is too wide I cut the name and keep the PIN whole. When there is no PIN, I print no ", PIN# " suffix and cut the name alone. Wrapping inside the column with a hanging indent would be another option, but it would make the block's height, and so the page count, depend on the name again.

The cover page has the same kind of signature column, and its tab stop moves to 4320 so that it fits a 40-character name with its PIN. The cover-page tests change with it. The measurement helper has to agree with what the renderers actually produce. That is why a check that converts each document through an installed LibreOffice is worth having, and why it is skipped where LibreOffice is absent.

The new test should find the "(Attorney for Petitioner)" line and check the line just before it. It needs three cases. The first is the longest realistic name, "Alexandra Catherine Montgomery-Fitzgerald" with PIN AT0012345, which prints whole. The second is forty W's with a 21-character PIN, which cuts to thirteen W's and keeps the full PIN. The third is forty W's with no PIN, which cuts to twenty-seven W's and prints no PIN text. W is the widest common letter, so those two cases test the worst width, and the expected lengths pin down the measurement exactly.